The dialog keeps the counter and array settings spread across its own members and separate style bookkeeping. Reading, saving and summarising them means walking every page's controls in several places. Each page should show and report its own slots, styles included, so those copies cannot drift apart.

Today ConverterDialog::showStyleSummaries loops over the counters and arrays in m_styles and pushes formatted summaries into m_numericPage and each m_arrayPage. Gathering is similarly duplicated. GatherSettings, GatherExpansionInput and storedFieldTexts each read token, initial and increment fields through numericTokenId and the related ids, and the first two then pair them with styles held in the dialog. That spreads one notion, what a slot currently shows, across the dialog. The style therefore lives apart from the controls that display it.

I'm moving that into the pages. NumericPage::showSlots and ArrayPage::showSlot fill the controls, remember the style and set the summary in one step. slotsShown and slotShown read the slots back. With that, showStyleSummaries is redundant, and this file no longer needs the StyleSummary include. Callers of showStyleSummaries and users of m_styles still need a look. A test should check that the summary reflects a slot's style right after the slot is shown, and that the summary shown for a row still reads back correctly through styleSummaryShown.